In the address book dialog, pressing Enter while typing in a name, host or description field presses the default button. That is probably "宛先", which closes the book, so whatever was typed but not yet registered is lost. Someone working only with the keyboard cannot fill in entries safely. Enter inside a field should do nothing and leave the book open with the text intact. Tab should still reach every field and button, Enter on a focused button should still press it, and the arrow keys should still choose the entry. A test should cover a keyboard-only session.

Today a Return or Enter key press in one of the QLineEdit fields of TForm6 goes up to the dialog. The dialog treats it as a press of its default button. If "宛先" is that button, it sets a destination and closes the form, and any typed but unregistered text in the thirty fields disappears. Nothing in the form tells a field's Enter apart from a button's Enter.

I plan to override keyPressEvent on TForm6. When the key is Key_Return or Key_Enter and the focus widget is a QLineEdit, I accept the event and return. Every other key goes on to DialogForm::keyPressEvent, so Escape and similar keys behave as before. I prefer this to removing the default or autoDefault flags on the buttons, because those flags live in the generated ui and a later edit there could quietly undo the fix. Checking the focus widget keeps one rule in one place, and a focused push button still handles Enter itself. Key_Enter from the keypad has to be caught as well as Return. While I am in the constructor I will also give each field an accessible name of the form "名前 n", "ホスト n" or "説明 n", so that keyboard and screen-reader users know which column and entry they are in.

The test, keyboardOnly, uses keys only. It activates the form and tabs to field 1 with a bounded number of presses, types "Alice" and presses Return, then checks the book is still visible. It tabs to field 11, types "pc-alice" and presses keypad Enter. After that it checks that the form is still open, that field 1 still holds "Alice", and that no destination was set.

Next the test tabs to Button2 and presses Return, which should store "Alice" in the AddressBook section. It tabs to the first radio button and checks that Down moves the choice to the second entry and Up moves it back. Finally it tabs to Button1 and presses Return. That should produce exactly one Destination for pc-alice and Alice, and the form should then close, which the test checks with QTRY_VERIFY on the QPointer. The test needs QApplication for focusWidget.